The tests that run the VPN engine against real OpenVPN servers in the test bed's namespaces each build their own platform service. Each repeats the same wiring: the system OpenVPN binary, the profiles directory, child setup and short timings. The same coroutine workaround for g++ 12 is also copied into more than one file. One shared way to get a service tied to the bed is wanted, so the setup cannot drift between tests.

Right now the fixture's SetUp builds an OpenVpnPaths from "/usr/sbin/openvpn" and the profiles directory. It hands LinuxVpnService a factory lambda that fills LocalOpenVpnServiceOptions: resolvePaths through the free coroutine givePaths, a default LocalOpenVpnChildSetup, settleBeforeStart at 0ms and a management attemptLimit of 200ms. givePaths exists only because g++ 12 mishandles the captures of a coroutine lambda. The other engine test file carries its own copy of it. I move givePaths and the whole factory into the test bed support code, as makeBedVpnService(profilesDir). The bed already owns the namespace setup, so it is the natural place. The service wiring in SetUp then shrinks to one call.

The copies have to behave the same. The timings stay at 0 and 200 milliseconds, written as std::chrono::milliseconds, since the support file may not pull in the chrono literals. The bed header now needs the LinuxVpnService and binary-resolver headers plus QCoroTask. The other test file includes the bed header in place of its own givePaths. Nothing here changes behaviour, so the existing namespace tests passing unchanged is the check.